Tests cannot currently check whether the program leaves sensitive form data readable in plain text in the temporary folder or the program folder. They should be able to run a scenario inside an isolated, empty temporary folder and then fail if any marker text shows up in files where it should not. Such leaks go unnoticed today.

The test helper header offers a temporary program folder and a path into the test data. Nothing points TMPDIR at a private place, so whatever the program writes to the system temporary folder mixes with other processes' files and cannot be checked. I will add a small RAII class that creates a QTemporaryDir and sets TMPDIR to it. On destruction it restores the previous value, or unsets TMPDIR if it was not set before, which is why I keep both the old bytes and a flag. If the directory cannot be created, the constructor throws.

For the scan, a marker can sit in a file as Windows-1252, UTF-8 or UTF-16 bytes, so I search for all three forms. Some plain outputs are allowed. PDFs under the program folder's PDF/ are skipped. xml_envio.xml is not searched, but it is reported when group or others can read it. Hidden and system files are included. Tests should pin down that a planted marker is found in each encoding and that the exempt files are left out.